With a long player list the game is slow to start, because the profiles menu built during loading already makes a line for every player, and nobody sees those lines until the menu is opened. The menu should make its player lines only when it is opened, from the player list as it then stands on disk, so a player added to the list in the meantime still appears. Startup should not depend on how many players there are. The menu's behaviour once open, including a usable delete button, must stay as it is.

The profiles menu is created in the loading phase and probably fills its button list with one line per player right away. With thousands of players that cost comes before the main menu, and the lines can also go stale if the list on disk changes before the player opens the menu. I want the menu made at load to hold only its fixed buttons, those before `ProfilesMenu::FIRST_PLAYER_LINE`. When it opens, it should make one line per player of the list as it is then. I could refresh existing lines on open or build them in batches in the background. Building them on open is simpler, and it reads the current list in the same step. The lines that follow `FIRST_PLAYER_LINE` are all player lines, so a test can read their labels in order.

One edge is the delete button. A menu built with no player lines may leave it disabled, so opening must set it again once lines exist. The test should check that it is `ImageButton::STATE_NORMAL` after opening. The new test starts with Anna and Bo and goes to the main menu. It asserts that `mProfilesMenu` exists and has exactly `FIRST_PLAYER_LINE` buttons. It then writes a list with Anna, Bo and Cy, opens the menu, and expects those three labels in that order.

Alongside this, the manager's separate name, number, volume and flag maps become one ordered `mPlayers` of `PlayerListEntry`, with `FindPlayer` and `FindNumber` for lookups. The first-run test here swaps the first two names so that index 0 is not the player to drop. It has to swap `mPlayers[0]` and `mPlayers[1]` now, which moves whole entries rather than bare names. That keeps each player's number with its name. Other tests that reached into the old maps need the same move.